Searching for a phrase whose characters are all the same character, such as 人人, or the same character with a gap, such as 不?不, does more work than it needs to when no pair list covers it. The one posting list is read once for each character of the phrase. These terms should be matched in a single pass over that list, with the same match counts as today, so that such common queries run faster.

Today every phrase goes to MatchPhrase, which gives each character its own list and cursor. When all the characters are one key and there is no pair list, that is probably the same list planned several times and decoded once per character for every document. I want PlanLists to spot this case: more than one character, one group, a single key, no pair list. It then records the distance of each later character from the first and plans one list. The class gets a repeated flag, a vector of distances, a vector of look-ahead indices and a matching function for it. Each entry is decoded once, on the stack for short runs and into groupValues_ otherwise, as MatchPhrase does. An entry whose byte count is at most the number of distances is passed without decoding, because each position takes at least a byte and such an entry cannot hold the phrase.

Matching walks the run against itself. With one distance this is a plain merge. With several, I keep one forward-only index per distance. The positions ascend, so no index ever has to move back, and once any index runs off the end no later position can match either. Damaged runs must still report damaged. Tests should pin down that overlapping matches count separately, so 人人人 holds two hits of 人人. They should also cover 不?不, an entry with exactly as many positions as the phrase has characters, and terms with pair lists, which should stay on the existing path.